The lexer decodes UTF-8 with its own private routine. It also counts and skips characters by scanning continuation bytes by hand. The runtime now has shared UTF-8 helpers, so the lexer keeps a second copy of the same rules. The two copies can disagree on what counts as a malformed sequence. The lexer should use the runtime's shared decoding, so that every part of the runtime accepts and rejects UTF-8 input the same way.

Today `decode_utf8` near `decode_escape` reads the lead byte and returns 1 for ASCII. It picks a length of 2, 3 or 4 from the lead byte. It rejects lead bytes below 0xC2 or above 0xF4, truncated input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It returns 0 on failure, and it is declared in the lexer header. The runtime's unicode header has `utf8::decode_step`, which gives back the next pointer and a signed code point that is negative when the input is malformed. I plan to turn `decode_utf8` into a small file-local wrapper placed next to the `P` alias. It keeps the same contract: the length on success, 0 on malformed input, and `code_point` written only on success. Callers therefore need no changes. I will also drop its header declaration, since the function becomes internal. Any caller outside this file still needs a check before that happens.

The main risk is acceptance drift. `decode_step` has to reject the same set of sequences the old code rejected: overlongs, surrogates, values above 0x10FFFF, stray continuation bytes and truncated tails. It also has to advance by the same length on valid input. Tests should cover each class: ASCII, 2-, 3- and 4-byte valid characters, 0xC0/0xC1 and 0xF5+ lead bytes, a sequence cut off at `end`, an overlong three-byte form, an encoded surrogate, and a value just above U+10FFFF. They should check that malformed input still yields 0 and leaves `code_point` untouched.